Statistics windows pass a hand-built map of numeric columns into the result setup so the Excel export knows which columns hold numbers. This duplicates knowledge the statistics layer already has, and it can drift from the headers. The exports should learn each column's kind from the statistics definitions instead.

Today TfrmStatBase::SetupResult takes a QMap<int, int> of number columns, stores it in FNumberColumns, and ExportGrid hands it to ExportModelToXlsx. Only the Excel path uses it. Word and HTML ignore it. Each window has to build that map itself, which is a second record of what the receipt and sales columns hold. The statistics layer already defines those columns: ReceiptStatHeaders, SalesStatHeaders, and per-column kinds through ReceiptHistoryColumnKind. So I am giving it ReceiptStatColumnKinds and SalesStatColumnKinds, which return a ColumnKind per column, and dropping the map from the form base.

SetupResult loses the numberColumns parameter. The member and the QMap include go away. ExportModelToXlsx is called with just the model, path, title and error. That means the xlsx exporter, or the model, probably has to get its column kinds some other way, most likely from StatTableModel carrying the kinds list. That still needs wiring in, along with updates to every SetupResult caller. The sales kinds list must stay five entries long to match the five headers, and the receipt list must loop over ReceiptListColumnCount. A test should check that an exported xlsx writes Amount and Whole columns as numbers and Text columns as strings, for both result types.